The study-progress page (Panel8) in the main window is empty. Clicking its navigation entry switches to it, but nothing fills the panel and no study-progress request is sent. Users need that page to show their study records, the way the chapter-practice and mock-exam pages already show their content.

Today the MainWindow constructor fills Panel6 with a ChapterPracticePanel and Panel9 with a MockExamPanel. Nothing is attached to Panel8. In buildNavigation, the click handler checks the target name and emits chapterPracticeRequested or mockExamRequested, but it has no branch for Panel8. So that page shows up blank and nothing gets told to load data for it. I'll follow the same pattern: construct a StudyPanel from records/ui/studypanel.h, parent it to the window, and hand it panel(u"Panel8"_s). Then I'll add an else-if on u"Panel8" that emits studyProgressRequested.

That signal has to be declared on MainWindow. StudyPanel probably connects to it so it can reload when the page is opened, and both need checking. The study panel may also rely on a new informYes dialog helper, so I should confirm the prompts it raises go through the responder hook the tests already use. A test should check that clicking the Panel8 navigation entry emits studyProgressRequested exactly once, and that the other targets still emit only their own signals.